The lights form's colour samples (each colour group's swatch plus its red, green and blue swatches) only repaint where a caller remembers to ask for it after values are pushed into the edit boxes. Showing another light leaves the background samples untouched, and any other path that refills the controls can leave stale colours on screen. Whenever values are moved into the controls, all four groups should be painted again. It should also be possible to repaint one group and only that group, with each sample filling its whole client area. A test should be able to check both.

Right now `ExchangeData(false)` writes the stored channel values into the edits with `m_bFilling` set. That flag makes `OnChangeDiffuseColor` and its siblings return at once, so nothing repaints the samples while the form is being filled. Two callers make up for this by hand. `FillForm` loops over all four sample arrays and calls `InvalidateSamples` after the exchange. `DisplayCurrentLight` invalidates only diffuse, specular and ambient. Any other caller of `ExchangeData(false)` gets no repaint at all, and `OnCtlColor` keeps painting whatever colours it last computed until something else invalidates those controls.

The root cause is that the repaint duty sits with callers, not with the function that actually changes what the samples should show. I'll move it into `ExchangeData` itself: once `m_bFilling` is cleared, and only when `save` is false, it invalidates every group. Saving reads the controls and changes nothing visible, so it needs no repaint. With that in place, the manual loops in `FillForm` and `DisplayCurrentLight` go away. `DisplayCurrentLight` will now also repaint the background samples, which it doesn't change. That costs one extra paint of four small controls and removes a special case, so I accept it.

I could keep the single `InvalidateSamples(const int (&)[4])` member and just call it four times from `ExchangeData`. But a test, or another view, that wants "repaint the diffuse group" would then have to know the sample ID arrays. So I'll replace it with four named members, `InvalidateDiffuseColorSample` through `InvalidateBackgroundColorSample`. Each forwards to a file-local helper that takes the form and the array and calls `Invalidate(TRUE)` on each control found with `GetDlgItem`. The null check stays, because a sample that doesn't exist yet shouldn't crash a fill done before the dialog's children are created. The four `OnChange...` handlers switch to the named calls and behave as before: they invalidate, set the lights' colour and save.

The fill inside `OnCtlColor` also becomes its own member, `DrawColorSample`. It gets the control's client rectangle and fills it solid, so the "whole client area" promise lives in one place. The loop in `OnCtlColor` then reduces to drawing when the sample ID matches, with the same four shown colours: the full colour and each channel alone. I'll also add `GetDiffuseWin32Color`, which converts `m_fDiffuse` through `ColourOf` and `ConvertD3DColor`. That gives the diffuse colour from the exchanged values rather than from the controls, next to the existing `Get...ColorFromControls` readers, so a test can compare what was stored with what is painted. The header needs the new declarations, and the old `InvalidateSamples` declaration goes.

A few edges need care. The invalidation must happen after `m_bFilling` is reset, or at least must not depend on it, which the direct calls don't. `FillForm` still sets the background channels before `ExchangeData(false)`, so that group repaints with the new value. Nothing else should still call `InvalidateSamples`; a build will catch any leftover, but it is worth a search.

The test should set known diffuse, specular and ambient colours through the lights manager, open the lights tool, and check that each sample's client area holds its group colour or the matching single channel. Then, with an event filter counting paint events per sample widget, it should request one group's repaint and check that exactly that group's four samples paint again and the other twelve don't. It should also check that moving values into the controls repaints all sixteen.